Before the first initializeModule of a process, the whisper addon's log lines have nowhere of their own to go. That covers the speech library's lines and a model load's lines. With the logger's defaults they end up on the host's standard output, which does not belong to the addon. The "InitializeModule called with" lines also appear before logging is set up, so they go to whatever place the previous set-up chose. Lines written before set-up should be dropped, and the call's arguments should be recorded in the log that this call sets up.

At present InitializeModule takes g_setUpLock and logs filesPath, userEmail, moduleDir and disableSentry straight away. Only after that does it call norva_meetings::initModuleLogging. So those lines go to the previous configuration: the default logger on a first call, or the earlier worker's or main thread's set-up on a later call. Anything logged between the addon loading and the first initializeModule, such as the speech library's messages or a loadModel, also uses the easylogging defaults. As I understand those defaults, they print to standard output, and the host owns that stream.

I plan two fixes. First, a quietLogsUntilSetUp function that builds a default el::Configurations with ToStandardOutput and ToFile set to "false" for el::Level::Global, and applies it through el::Loggers::setDefaultConfigurations with reconfigure set to true. The addon's Init calls it before anything else, and std::call_once guards it so a second load in a worker does nothing. It must not run again after set-up, because it would wipe out a real configuration. Second, I move the argument lines inside the branch that runs once initModuleLogging returns a reporter, so they land in the new log. When set-up fails, they are no longer logged at all. I accept that.

I could have silenced logging from inside InitializeModule instead, but lines are already produced before that function is ever called, so the quieting has to happen when the addon loads. I also need to check that initModuleLogging fully replaces the default configuration rather than layering on top of the silenced one. A test should load the addon, log something before initializeModule, and confirm nothing reaches stdout or any file. It should then confirm that the argument lines show up in the log that initializeModule sets up.